When a source fetches nothing, such as a camera volume whose files are already local, a library file that was queued before its local original was listed stays waiting for room forever. Once the original is listed and complete, that file should be copied from it without any fetch.

Today, when a request finds no room on any channel of its sequence, setWaiting marks it waiting and the sequence's waiting count goes up. With a source whose cap is 0, that wait never ends. When onComplete later records a new local copy in m_localCopies and m_copiesByRecipe, nothing tells the parked requests for that recipe that a local candidate now exists. They keep waiting even though hasLocalCandidate would now give them a way forward.

I'll add a private wakeWaiting(recipe) and call it from onComplete only when the completed file exists. It walks m_sequences, skips any with waiting == 0, and clears the waiting flag through setWaiting for each pending path whose request is waiting on the same recipe. That way the counts stay consistent and the next passes pick those files up again. Waking only requests with the matching recipe leaves other files parked. The test should pin down that lib/a.vrx ends up with the volume's bytes and leaves the router's files, that lib/b.vrx stays, and that the source records no fetches.